The dialog service handles message boxes, questions and text input, but it has no way to choose a folder, an existing file or a picture. Screens that need a directory, a log file or a logo picture cannot go through the service. In scripted or headless runs those choices cannot be answered or recorded either. Folder, file and picture selection should be part of the service. The picture chooser should preview the selected file. Existing Windows-style filter strings like "Logbestanden|*.log|Alle bestanden|*.*" should keep working as they are written today.

Today TDialogService covers OK boxes, yes/no questions, YesNoAlways and InputText, and TDialogKind stops at InputText. There is no entry for picking a path, so any caller wanting a folder or file has to talk to Qt directly. That bypasses both the headless reporting and TScriptedDialogs. I will add SelectFolder, SelectFile and SelectPicture as pure virtuals. Each takes `value` as the starting point and writes the choice back, returning true on OK, which matches how InputText already works. Each also gets its own TDialogKind, with DialogKindName giving "folder", "file" and "picture".

The scripted service should treat these like InputText. It records the start value as the shown text and takes a queued text as the choice. A queued Cancel, or an empty queue, means cancelled, and `value` is left alone. On screen, folder and file use the QFileDialog static helpers, and the result is converted with toNativeSeparators. The picture chooser needs a preview, so it uses a non-native QFileDialog with a label added to its grid layout. The label is updated on currentChanged and shows "(geen voorbeeld)" for files that do not load as a picture. Callers write filters in the Windows pipe style, so a free NameFiltersOf is needed. It trims the pairs around "|", turns them into "desc (patterns)", and replaces ";" between patterns with a blank. An empty filter gives an empty list.

The tests should pin three things. First, a queued text fills the folder and the start value "/old" is recorded. Second, Cancel leaves the file value unchanged. Third, an empty queue cancels the picture chooser, with three recorded kinds in order. For NameFiltersOf, the tests should check spaced pipes, a description that already has a bracketed pattern list, and the empty string.